The remembered_password_store command accepts a password that contains an embedded NUL character. It then keeps only the part before the NUL and still replies that the password was stored. Such a password should be refused with a clear error rather than silently saved truncated, so callers never believe a wrong secret was remembered.

In CredentialFacility::handle, the remembered_password_store branch checks only that "password" is non-empty text. It then passes password->get_ref<const std::string&>().c_str() to secret_password_store. A JSON string can legally contain "\u0000", and nlohmann::json keeps that as a real NUL inside the std::string. The C API reads up to the first NUL, so the keyring gets a shorter secret while onStored probably reports success. The caller ends up holding a password that differs from what is stored.

I want to reject this right after the non-empty check, using find('\0') on the same string reference and calling reply.fail, then returning true as the neighbouring check does. The store only takes a C string, so it cannot hold the full value anyway, and stripping or cutting the input would still keep the wrong secret. A test should send a password with an embedded NUL and expect the failure reply with no store call. It should also confirm that ordinary passwords still go through.